Two unrelated test-support structures share the name "Spec". One is the image-backed CD writer's configuration: its .cue path, display name, driver number, capacity, real-time pacing and an injected fault. The other is the description of a test disc image's tracks. The writer tests build both side by side, so a reader cannot tell at a glance which "spec" a line refers to. Each structure should get a distinct name that says what it is. Burning to images, fault injection and the written .cue/.bin files must behave exactly as they do now.

Today the image writer keeps its configuration in a struct called ImageWriterSpec, stored as m_spec in ImageCdWriter. Everything reads from it: binPath() derives NAME.bin from cuePath, and checkDisc() returns DiscNone for the NoDisc fault and DiscNotBlank for the DiscNotBlank fault or when either image file already exists. write() compares totalSectors against capacitySectors, cuts the write short at errorSector for the WriteErrorAt fault, and paces on realTime. The disc-image test helper has its own struct, DiscImage::Spec, holding a hidden track and a list of tracks, and the writer test builds one to compare the burned cue sheet against cueText(). In that test file a local `spec` of one type appears alongside a `spec` of the other, which is the confusion I want gone.

The cause is only naming. "Spec" says nothing about what either struct holds. I will call the writer's struct ImageWriterSetup, because it is how an injected writer is set up: its device path, name, driver, capacity, pacing and fault. I will call the image helper's struct DiscImage::Layout, because it describes how tracks are laid out in the image. Renaming only one of them would still leave one generic "spec", so both change together.

The rename reaches several places. In this file it covers g_specs' element type, the signatures of ImageWriters::setInjected and injected(), the ImageCdWriter constructor, the member (m_spec becomes m_setup), and the fault enumerator qualifications such as ImageWriterSetup::NoDisc and ImageWriterSetup::WriteErrorAt. The header needs the struct, the declarations and the inline accessors device(), driver() and capacitySectors() updated to read m_setup. The writer enumeration loop that matches cuePath against the drive's device changes its loop type. The test fixtures change too: useImageWriter, the injected-failure case table, the writer-selection test's inject helper, and the disc-image helper's write() and cueText() with their locals. I should search the project for any remaining ImageWriterSpec or DiscImage::Spec, probably in other tests that build images, since a missed one will simply fail to compile.

I am keeping some names. The setInjected parameter and the g_specs global stay as they are. They are file-local or parameter names, and renaming them adds churn without helping a reader much. The constructor parameter becomes `layout` while the member becomes m_setup. That is a small mismatch, but the parameter is only moved into the member and never read again. I also deliberately leave logic untouched. Every condition, the errorSector arithmetic, the discard-on-failure lambda and the QSaveFile cue commit keep exactly their current form, so the only risk is a wrong identifier, which the compiler catches.

There are few edge cases because nothing runs differently. One thing to watch is default construction: useImageWriter takes the setup by value with `= {}` and fills cuePath when it is empty. That relies on the struct's member defaults, which are unchanged. The enum Fault moves with the struct, so any code that names the values through the old qualifier has to follow.

For testing, no new assertions are needed. The existing suite already pins the behaviour. The three-WAV burn compares the cue text against both cueText() and a literal string and reads the tracks back sample-exact. The abort test checks that no partial image is left. The injected-failure cases check each outcome and message, and the writer-selection test checks that a writer is addressed by its own device. If all of these build and pass unchanged, apart from the type names, the rename has held.